Collision handling, sprite shapes, background sizes, path updates and frame watching are each connected to the game loop by separate install calls spread through the runner. Every test fixture must repeat those calls and undo them afterwards. If one is missed or replaced, nothing reports it: instances get no boxes, or collision checks quietly fall back to testing every pair. I want instances to read sprite shapes straight from the game's sprite table, the collision step to know reliably when boxes may have changed, and the loop's wiring set up once and verified before the game runs.

Today the collision file owns the sprite-shape lookup. `SpriteShape` increments `g_BoxComputations`, reads the sprite from `g_Sprites` and fills an `RSpriteShape`. `InstallCollision` registers it through `SetSpriteShapeLookup` and also hooks `CollisionEvents` into `g_LoopHooks`. `CPairIndex` stamps itself with that counter and treats itself as stale once the counter moves. Because the lookup is a replaceable function pointer, `CollisionEvents` cannot trust the counter. Each frame it calls `LookupSpriteShape(-1, ...)` to see whether the count moves. If it does not, the counting lookup is not installed, so it forces every pair through `PairEachWithEach`.

The cause is the indirection. The counter only means something if this file's lookup is the one installed, and every caller (the runner and each test fixture) has to remember to install it. The fixtures show this: they install the lookup in setup and clear it in teardown, or provide their own fake lookups such as `TestSprites` and `OneSprite` with no counter at all. The runner has the same pattern for `BackgroundSize`, `UpdatePath`, the present hook, `InstallRoomDrawing`, `InstallErrorNames` and `InstallInstanceWorld`. `InstallInstanceWorld` is even called twice.

I am removing the lookup rather than making the probe smarter. Instances will read sprites directly, and `BoxComputations()` will live where boxes are actually computed. The counter then always tracks real box work, so the probe and the `boxes_counted` fallback can go. The choice between paths becomes just `na * nb <= kDirectPairs`. This file no longer installs anything, so it stops including `Run_Main.h` and drops `InstallCollision`. Connecting `CollisionEvents` and the other hooks moves to a single wiring step that the runner calls once after `RegisterAllFunctions`, and checks before `RunGame`. `AfterFrame` becomes a public `WatchFrame` so that wiring step can reach it.

One subtlety needs care. The probe itself bumped the counter every frame, so `CPairIndex::Current()` always failed at the start of a frame. `Refresh` then ran and compared members and boxes with `SameBox`. Without the probe, an index can stay current across frames whenever no box was computed in between. That is only correct if every change to `bbox_*` goes through the counted computation, and I need to check that in the new home of the counter. The old lookup counted even when the sprite was missing, since it incremented before `g_Sprites.Get`. The new place should probably count those calls too, so that an instance losing its sprite still invalidates the index.

The fixtures change with this. They put real sprites into `g_Sprites` through a `PutSprite` helper with manual rectangle boxes and clear the table in teardown. `WorldTest` sets the instance world and error names directly. Tests should pin down four things. Collision events must fire without any explicit install. Groups large enough to use `PairThroughIndex` must give the same results as direct testing. Collisions must be detected after instances move or change sprites between frames. Instance boxes must be derived correctly from the sprite table.